The per-token inner loop of the parallel document sampler does avoidable work on every snapshot entry of a word's list. It writes each entry's topic into a scratch array even though the topic can be read back from the packed entry. It also turns a count that can never be negative into a double by an unsigned route that costs more than a plain conversion. This loop is the hot path of the sweep, so it should do less per entry. Sampling results must stay exactly the same.

For each token, the snapshot part of the word list walks the packed `entries`. It takes the topic as `e & mask` and the count as `(e >> shift) + word_delta[k]`. It stores the score in `scores` and the topic in `list_topics`, and adds to `t`. The count goes through `count_double(static_cast<uint64_t>(count))`. Since N_wk is non-negative, `static_cast<double>(count)` on the int64 gives the same value in one instruction. The store to `list_topics` for snapshot entries is redundant. When the choice lands on list entry r with r < `num_snapshot`, I can recover the topic as `entries[r] & mask`. This assumes the extras, the changes that follow the snapshot entries, still write their topics into `list_topics` at their own positions. That code still needs a look to confirm it does, and the comment on `list_topics` should say that it now holds only the extras' topics.

A second reader of `list_topics[0..num_snapshot)` is the `!found` path. It scans the snapshot topics to decide whether a new change is stale-free. That scan must now read `entries[q] & mask` instead. I can also skip it when z came from the list. If the choice came from the list and z is not already a change (`found` false), then it was a snapshot entry. So I track a `from_list` flag and hoist `r` out of the branch. The scan gets an early exit once the topic is seen, which doesn't change its outcome.

Edge cases: with `num_listed == 0` the list branch is not taken and `from_list` stays false. The clamp `r = std::min(r, num_listed - 1)` can land r on an extra, and the `r < num_snapshot` test then reads `list_topics`. A test should pin down bit-identical sampled assignments, or at least identical counts, before and after on a fixed seed. It should cover words whose chosen topic falls in the snapshot, in the extras, and outside the list.